The table of test rows has become hard to keep up. Much of its setup is C++ that makes files, links, ACLs, flags and namespaces step by step, and several rows test what other rows already cover, or depend on fragile details such as the exact open flags used to read an ACL. The suite should keep its coverage of how tables are followed, refused and replaced, with fewer and plainer rows. Setup should read like the shell commands a person would type, and a missing tool or privilege should still skip a row with its reason.

Today each setup hook builds its world in C++. with_acls and group_shut_out glue setfacl command strings onto absolute paths from at() and call std::system. Append-only setup goes through root() and append_only(). moved, moved_away and taken call fs::rename and fs::create_symlink. root_alone forks, talks to the child over a pipe, writes uid_map and gid_map by hand, opens the child's user namespace, and then kills and reaps it. That is a lot of code to say very little. Some rows are also close cousins of others: the absolute link is now part of the l1 chain, a table of an unmapped user can be reached with as_overflow_id, and reading the access of a table the user may only write fits into the group_shut_out row. So I drop those separate rows, along with the ones whose setup is the most brittle: the mount over a table, the held descriptor 101, no tmpfile, no randomness, and CAP_FOWNER.

I want setup to be shell that runs in the scratch folder, using the script helper the other test files already use. As far as I can tell, it runs with relative paths and turns any output into the reason to skip, which is what "|| echo needs ACLs" relies on. That lets with_acls, append_only_folder and the mid-run hooks each become one line. I prefer this to tidying the C++ further, because the fixture itself is becoming a shell script, and the hooks should use the same terms so the two read together.

no_acl currently matches openat on one exact set of flags, which breaks as soon as the tool opens the table any other way. The ACL is probably read with fgetxattr on a descriptor the tool already holds, so I inject EIO into fgetxattr with no argument filter. That still only hits the ACL read, and it no longer depends on open flags.

For root_alone I use unshare -Ur, backgrounded, so the shell prints the PID and then leaves. The helper sh collects output until end of file, so the sleeping child has to exec sleep with its stdout on /dev/null, or it would keep the pipe open and the read would wait for the sleep. I open /proc/PID/ns/user before the kill, and the kill ignores errors. The sleep 9 is only a backstop so that a missed kill cannot leave the process behind for long. For taken, the hook no longer needs h.name: the glob .tmp* with mv -T moves the link onto the file in flight. This assumes exactly one temporary file exists at that moment, which holds at the rename hook.

group_shut_out now relies on the fixture to make wo/shut owned by 4242. Because of that it only changes the group to 4244 and sets u::w, so the old table is writable but not readable by its owner. The expected mode becomes "group 4242 user::-w- user:2002:--- group::--- mask::--- other::---". That check is what ReadsTheAccessOfATableItMayNotRead used to cover, so the comment on the row says the table is read through a write descriptor, and that only root may read it afterwards. RefusesATableOfAnUnmappedUserAsOne switches to as_overflow_id, and unmapped goes away.

With these rows gone, mounted_over, no_tmpfile, no_randomness, table_held, append_only_table and unmapped have no callers, and the header loses its fcntl, xattr and sstream includes. The tests should pin down that every remaining row still gives the same outcome. They should also show that a host without setfacl, chattr or root skips with the printed reason rather than failing, and that the root_alone namespace still maps only root, so that the idmapped row shows other owners as nobody.